When a file named WFRESDLL.DLL is found but holds another module's resources, wrenfld loads it and carries on as if it were the program's own resource library. Only a library that fails to load outright is caught: that case is named on standard error and in the log, and the start ends with 1. A wrong library should fail the start the same way, with a message that names the library, its path, and the text it lacks. Otherwise the program goes on with none of its own texts, not even the one its start-failure box needs.

At present `CWFApp::loadResourcesAndShowSplash` checks only whether `wf::loadModule("WFRESDLL.DLL")` returned a handle. When it did not, `tellStartFailure` reports "the resource library WFRESDLL.DLL cannot be loaded: " followed by `wf::moduleLoadFailure()`. The smoke test `AResourceLibraryThatDoesNotLoadIsNamedWithWhy` covers only that path. It writes "not a library at all" into the module file, starts wrenfld with stderr redirected, and expects exit status 1. It also expects the message on a stderr line prefixed "wrenfld: " and at the start of a log entry.

The gap is that loading proves only that the file is a loadable module. Any other library dropped in under that name loads fine, and the program then looks for its strings, icons and dialogs in the wrong place. The most telling failure is that the start-failure box itself has no text. That box is exactly what would have to report the trouble.

I want the app to check that the loaded library holds the text the start-failure box needs, `wfresdll::IDS_START_FAILED`, as a string resource. I considered checking the file by name, by version, or against a list of several resources. The single text is the honest test, because it is the resource whose absence makes the library useless for reporting anything. When it is missing, the app reports "the resource library WFRESDLL.DLL is not the program's: <path> has no text <id>". It then frees the module and sets `m_resDll` to null, so the rest of the start behaves exactly as when the library did not load. The path comes from `wf::findModuleFile`, and if that yields nothing it falls back to `wf::moduleFileName`, so the message always names something.

The test should grow into a table of cases sharing one module path under the test's modules directory. The first case truncates the file and writes garbage, keeping the existing expectation about "cannot load <path>: ". The second copies a real library of another module over it with `overwrite_existing`. I'll use MRGUIDLL.DLL, found through `wf::findModuleFile`, and assert up front that it exists so a missing build product fails clearly instead of silently. For that case the expected message ends in "has no text 50", so the test pins down the identifier the app reports.

Each case needs `SCOPED_TRACE` so a failure says which one broke. Each case also needs its own evidence. The log file under drives/c, wf32.log, has to be removed before each run, or the first case's entry could leave the second looking satisfied. The stderr file is rewritten by each redirection anyway. The cases hold their setup as a `std::function<void()>`, so `<functional>` has to be included. `WRENFIELD_MODULE_PATH` stays set only around the child's start, as it is now.

What the test must pin down, per case, is three things. The start ends with status 1. Some stderr line starts with "wrenfld: " plus the expected reason. Some log entry starts with that same reason. The full message text matters here because it is all a user gets when the library is wrong. It should name the library, its path, and why it cannot be used.